The main window has no way to look at a large picture below its actual size, and no way to manage several open document windows. Users want a "查看" menu that fits the active picture to its window or shows it at 12.5 %, 25 %, 50 % or 100 %. They also want a "窗口" menu that cascades or tiles the document windows, restoring minimized or maximized ones and keeping them in sight. Below those commands it should list every open document, tick the active one, and bring the chosen one to the front. Without this, big pictures and many windows are hard to work with.

The main menu comes from the MainMenuEntries table, which BuildMainMenu turns into menus keyed by title. Its last entries are the 帮助 menu, so two new top-level menus go at the end of the table. The view items call into TForm1 with a numerator and denominator, so 100 % is 1/1 and the smaller sizes are fractions of it. The window items call the shared Workspace. An item is enabled exactly when it has a command, so these items are enabled as soon as their entries carry lambdas. The menu test and the enabled-items test need the new entries listed.

The document list can't be static, because documents open and close. I'll hook QMenu::aboutToShow on the 窗口 menu, found through menus.value, and have ListDocumentWindows rebuild the tail after the separator each time the menu opens. The items are checkable, in pool order, numbered "1 path", with the active one ticked.

In Workspace, the cascade logic sits inline in OpenDocumentWindow, so I'll move it into PlaceInCascade and reuse it for Cascade. Opening a window then sets the geometry at row 0 and lets PlaceInCascade move it. Tile needs a grid over the workspace that avoids the palette. Both commands must first restore minimized and maximized windows. The tests should check that after cascading every window is restored and its title bar is in sight. After tiling, no window should be maximized, each should lie inside the viewport, none should touch the palette, and no two should overlap. A real mouse click on the 窗口 menu should list all four documents with the last one ticked, and choosing the first should close the popup and make slot 0 active and in front.